The importer reads each stored message's whole text into memory before it appends it to the base, with a zero byte after it so the control-line parsers can work on it. Texts may run to 65535 bytes. I would rather copy a text a block at a time and never hold all of it. The INTL origin, the FMPT point and the origin-line address must still come out exactly as they do from the whole text. That has to hold wherever block edges fall and however far apart the lines are. A read that fails partway must be reported, not passed over silently.

Today each parser takes a TextView over bytes held in memory and runs its searcher over all of them. ParseIntlOrigin finds the first INTL line, ParseFmptPoint the first FMPT line, and ParseOriginAddress the last origin line that starts a line. The importer feeds them a buffer of the full text length plus one zero. The parsing is cheap and well covered. The cost is the buffer, which the parsers need only because they search and then read onward from what they find.

I am splitting the work in two. While the importer copies a text in blocks, a scan records where each of the three lines begins. It keeps the last pattern-length bytes of the previous block so that a line split across a block edge is still matched. After the copy, the parsing reads only from those recorded positions. It gets its bytes through a source on the TextView that fetches a small window from the file on demand. I could have kept one 8192-byte block and searched only that. But then every text longer than a block, and every pattern split across blocks, would need a special case. Recording offsets and re-reading a 512-byte window keeps the existing byte-by-byte parsing code intact.

The existing parsers stay and now only search and hand off to the position-based ones. So the test file has to check that the old entry points and the streamed route agree on the same inputs. Right now each TEST holds its own local array of cases. I am moving those into IntlCases and OriginCases, which return vectors that both the old tests and a new streaming test can loop over. The field-by-field checks go into one ExpectAddress helper. It compares the point only for origin addresses, since the INTL check never compared it. Printing the whole text with each failure would be unreadable once some texts run to thousands of bytes. So SCOPED_TRACE carries the first 60 characters, plus the block size in the streaming test.

The new cases aim past both the window and the block. One puts 3000 bytes between an INTL line and an FMPT line, followed by a second INTL, to show the first of each still counts. One puts 2000 spaces inside an origin line's parentheses before the address. Another has an early origin line, 2000 bytes, then a later one that must win. The block sizes 1, 2, 3, 5, 9, 10, 11 and 33 are small and uneven, so "\x01INTL", "\x01FMPT" and the origin pattern get cut at every offset. 4096 covers a text that fits in one block. The case with an embedded zero byte still has to end the address scan when the bytes come from the source rather than memory.

The read callback in the test copies from the string. It refuses any range that runs past the end, which mirrors the real file. Every streamed case also asserts that the source never recorded a failure. That pins down that the window size is clamped to the remaining text length rather than overreaching.

Finally, I am adding a test whose source fails every read. The origin line is still found by the scan. Reading it should yield an all-zero address, as if the text had ended, and set failed so the importer can treat it as a read error. The std::min on the final partial block needs the algorithm header.